Every kernel pass runs over a whole block of particles, even when the block holds only a few real ones and the rest are padding. A lone particle, or a partly filled last block, costs as much exp and sincos work as a full block. The transcendental step, as well as the kick, drift and magnet loops, should do work only for the lanes that hold particles, rounded up to whole vectors. Every particle's result must stay exactly as it is now.

Today each math backend's expsincos runs over all of kernelblock: the Highway ourmath version walks pairs of vectors from 0 to kernelblock, and portablelanes and libmmath loop lane by lane to kernelblock. The callers, magnetrun, driftrun and kickcoefficients, also loop to the block size. For a sparse block, most of that work, and almost all of the expensive exp and sincos, goes to padding particles. Now that the block data records how many particles it holds, I give expsincos a count parameter and stop each loop at it, rounded up in the caller to whole vectors or groups of them. Rounding to whole units is enough because the padding sits on the axis, so its lanes stay finite and harmless. I keep the old full-block loop as an upper bound and do not add a scalar tail, which would split a block's lanes across two code paths.

For ourmath there is a catch. It steps two vectors at a time, so a count of whole single vectors can leave the last pair reaching past the count. That is fine as long as it never reaches past the block. A static_assert that kernelblock is a multiple of two vectors' lanes guarantees this. The lane-wise backends simply loop to n. A test should pin down that, for a partly filled block and for a single particle, each real particle's output is bit-identical to a full-block run on every backend and vector width, with not-a-number results compared after canonicalization.